When the files are large, only one of them is in flight at a time: once a big file is at work, the next waits, even with worker threads idle. A run of large files on a slow or stalling file system therefore crawls. Every worker thread should get a file to work on, whatever its size, with the byte budget limiting only the files beyond that.

Today the loop that starts jobs stops when the jobs reach m_limit, or when some job is already running and m_bytesInFlight plus the file's foundSize() would pass m_byteLimit. The budget, probably kBytesPerCore times the cores, lets in "one file at least", so a file larger than the budget runs alone. The other threads sit idle. That includes the threads beyond the cores, which the worker pool now lets take tasks at once while it judges the work stalled. With only one file in flight, those threads have nothing to take, and the stall handling gains nothing.

I mean to make the byte check pass whenever the jobs number fewer than m_workers.threads(), and to apply the budget only past that. I use the thread count rather than the core count because the extra threads exist to work through stalls. The cap on m_limit, goesAhead and destinationsExist stay as they are. The cost is that the bytes in flight can now reach roughly one largest file per thread. The comment on kBytesPerCore needs to say this. I still need to check that Workers exposes threads() and what it counts. A test should set a tiny byte limit and then check two things. Jobs in flight should climb to the thread count and no higher. Beyond that count, the byte limit should hold again.